The voice filter can only be run one sample at a time. Every sample goes through the crossfade check and the model switch, and the cascade's state is read and written in place. The filter runs for every sample of every voice, so this per-sample overhead matters. I want a way to filter a whole block in place. Each output sample must be exactly what the single-sample call would give: the same crossfades, the same model behaviour and the same recovery from a non-finite sample. A block rendering path can then use it without changing the sound.

Today VoiceFilter::process (float x) does everything. If no fade is running it hands the sample to processModel, which switches on the model index and runs that model's step. For the ladder and state models that step is an inline expression on the member cascade. While a fade runs, process runs both the outgoing and the incoming model, blends them with a cos/sin law, counts the fade down and refreshes the phase model's coefficients. Nothing here is wrong, but called in a loop the cascade lives in `this` and is reloaded and stored every sample. The compiler probably cannot keep it in registers, because processModel's switch and the fade bookkeeping sit in the way.

I will add process (float* x, int n), which filters in place. A hand-written second copy of the ladder and state formulas could drift away from processModel. Instead I pull the two step expressions out into ladderStep and stateStep, and processModel calls them too, so the block path and the sample path share one definition. The block path copies the cascade into a local, runs the step over the block through a template runSteady, and writes the local back at the end. The single-sample process moves inline into the header: it calls processModel when no fade is left, and otherwise a new private processFading that holds the existing crossfade body unchanged.

Only the steady ladder and state cases get the fast loop. If a fade is running, or the model is phase or diode, the block path calls the single-sample process for each sample. The fade mixes two models and changes state partway through the block, and diode and phase have their own logic that I am not restructuring now. Any other model index goes sample by sample through processModel, so nothing outside the two fast cases changes its code path.

The awkward edge is a non-finite output. As I understand processModel, such a sample clears every model and gives silence; the comment I am writing into runSteady leans on that. runSteady has to match it. On the first non-finite y it writes the local cascade back, calls clear(), sets that sample to zero, and sends the rest of the block through the single-sample process. That way any reset logic and later samples behave exactly as they would one at a time. The test `k == 0.0f` stays inside each step, so skipping the saturation at zero resonance still happens per sample. If n is zero or less, no loop body runs and the local copy is written back unchanged. The header needs the new declarations. The voice's rendering code probably has to be changed to call the block form, and that still needs a look.

A test should render the same input through the block call and through repeated single-sample calls on two identically prepared filters, and require bit-identical output. It should cover ladder and state with zero and non-zero resonance, a block that spans a fade, the phase and diode models, block sizes of 0 and 1, and an input that drives the output non-finite mid-block. In that last case the block output must be zero at that sample and must match from there on.